Two dialogs, TForm5 and Tnylxform, each carry their own copy of the code that draws the dotted exclusive-or rubber band on a preview image. The copies can drift apart. Both must keep the guarantee that drawing a band twice restores the image exactly, so that behaviour should live in one place.

Today TForm5::xorBand and Tnylxform::drawBand each open a QPainter on their image and turn antialiasing off. Each then sets a one-pixel white pen with flat caps, miter joins and the dotted dash pattern, switches to RasterOp_SourceXorDestination and calls drawPagePolyline. The pen has to be white: black under exclusive-or changes nothing. Only the target images and the point lists differ. TForm5 leaves its band open on the right, and Tnylxform closes its outline by repeating the first point. So I am adding one helper beside drawPagePolyline that takes the QImage and the points. Each caller keeps its own shape, and the header documents the restore guarantee.

For painter setup I want to use the shared preparePainter instead of repeating the render hint. That still needs a look to confirm it disables antialiasing, because antialiasing would break the exact inversion. The painter ends when the helper returns, so the image is complete before callers refresh their view. A test should draw a band on an image and check that pixels on the dotted path change. It should then draw the same band again and check the image matches the original byte for byte, for both an open and a closed point list.